When a change or start of a suite version succeeds, the main dialog closes without saving the lists. Any reordering of the suite or CoDeSys lists, and any other pending settings such as autostart, are lost. Closing this way should save exactly what pressing OK would save.

At present, OnOK saves each catalogue whose list is marked dirty. It checks state_.codesysDirty and calls SaveAllCs, and it probably does the same for the suite catalogue before closing. RunSuiteCommand handles ID_CMD_CHANGE and ID_CMD_START differently: when OnChange or StartActiveVersion returns true, it calls EndDialog(IDOK) directly. That skips OnOK, so the dirty catalogues are never written. I want one path for closing with OK. I'll move OnOK's body into a private SaveAndClose and have OnOK and both success branches call it. Calling OnOK from the command handler would also work, but a named helper says what it does, and a header comment can explain why change and start share it.

One edge case: a successful change probably saves the suite catalogue itself (the log shows SaveAllKalvio). I need to check that the dirty flag is cleared afterwards, so the catalogue is not saved twice. The tests should move rows in both lists, then start or change, and expect the dialog to return IDOK. For start, they should check that the moved rows and AutoStart=1 are in the registry. For change, they should check the moved rows, the new CurrentVersionName, and that the suite catalogue is saved once.